The title-block tests check a bare title-block record, the form a schema file embeds, only by counting its fields and drawing items. A record whose field contents come back wrong would still pass. The same test also never checks what reading a record without a font table does to the document's fonts. A few other tests add little: one checks a literal header string, and one is a standalone check that repeats setup another test already does. I want the bare-record read held to the same standard as the full-file round trip, and the suite trimmed of the thin cases.

Today `RecordWithoutHeaderReadsTheSame` reads `titleblock_record.bin` into a fresh schema with `read_titleblock_file`. It only asserts that `fields->count` is 3 and `drawing->count` is 4. That proves the reader accepts a record with no header, but not that it rebuilds the same fields. `FileReadsBackIntoAnotherDocument` already builds `schema` with a title block, so it has the reference fields. I will read the bare record there into a second fresh schema, `bare`. Then I will compare its fields to `schema->titleblock.fields` with `compare_ItemList`, which is stricter than a count. I will keep the drawing count of 4. I will also assert that `bare->fonts` stays `nullptr`. A record carries no font table, so reading it should not create one. That is the edge case the old test never touched.

I considered keeping the separate test and just adding the comparison to it. It would need its own copy of the reference block, and that already exists in the round-trip test. Putting both reads next to each other also shows that the headerless path and the full-file path should agree.

`HeaderText` only pins `titleblock_file_header()` to a fixed literal. The golden files in this suite probably cover the header bytes anyway, but that still needs a look before I drop the test. In the sheet-item tests I am making the same kind of cleanup. The `sheet_has_subsheets` and `sheet_subsheet_at` checks move into `CountsByKind`, which already calls `add_every_kind`. `NullListReadsNothing` goes away, so I should confirm that another test still covers `read_ref_list` with a null list. The remaining title-block tests, such as the font-preserving and push-back cases, stay as they are.